The vectorised inner loop of layInside, which samples four target pixels per pass, is slower than it needs to be. Its stores of results may alias anything, so the compiler re-reads picture.pixels and the picture's bounds from memory on every pass instead of keeping them in registers. This is the hottest loop of the texture mapping, so that wasted reloading matters. The output must stay exactly the same.

In layInside the SIMD loop calls inside(picture, …) in its condition on every pass. It then fetches four pairs of texels through readPair(picture.pixels + (b >> 16) * w + (a >> 16), …). The width is already held in the local w, but the pixel pointer and the fields that inside reads still come through the picture reference. The loop body writes results out, and the compiler cannot prove those writes leave the referenced TurnedTexels unchanged. So it probably reloads pixels and the bounds fields after each store, adding loads and extra dependencies to the hot path.

My fix is to copy what the loop reads into locals before it starts: a const uint32_t* pixels for the address arithmetic, and a const TurnedTexels copy named bounds for the inside test. A local copy whose address is never taken cannot be aliased, so the values can stay in registers. I want a short comment explaining why the copies exist, or someone may later "simplify" them away. Copying the whole struct is cheap, assuming it is just a pointer and a few integers; that is worth confirming. The other option, adding __restrict to the parameter, is compiler-specific. Nothing in behaviour should change, so the test is that output stays bit-identical to the current implementation across steps, sizes and edge-of-picture cases, including the scalar tail.